The bench can now run a case through a simulated USB-serial adapter, but its line budget doesn't say how much of a run's time the adapter's latency timer cost. That time should be reported next to the line's minimum, not folded into it. Otherwise a slow run can't be told apart from adapter delay.

Today record_of copies what the camera received and sent, plus its command count, into a line_record. budget_between then turns the difference between two records into wire, pause and latency seconds, and total() adds those three up as the least time the line allows. The simulator can now hold bytes back in an adapter's packets until its latency timer runs out. That delay belongs to the adapter, not to the line, so neither the budget nor total() accounts for it yet.

I'll have record_of read the camera's running adapter_held() duration and convert it to seconds with std::chrono. budget_between will take the after value minus the before value and store it in the budget's own adapter field, and total() stays untouched, because the minimum should not grow. For startup the before record is the default one, where this is zero. A test should check that a paced run with an adapter reports a positive difference while total() doesn't change, and that a run without an adapter reports zero. The report writer probably still needs a column for it.